When an operator ticks only the keys box on the account modification form, the form's check refuses with "nothing ticked". Only the group, shell and other boxes count. A key-only change should be accepted wherever the keys box appears on the form.

PrintCheckModData writes out the CheckModData script. That script sets flag for each ticked box (among them CHKSHELL) and alerts when flag stays false. It never looks at the keys checkbox, so a request that changes only SSH keys is stopped in the browser. The keys box is on the form only when the operator may change keys. Reading document.form.CHKKEYS.checked directly would therefore throw where the box is missing, so I guard it with "CHKKEYS" in document.form. Like group and shell, keys need no client-side validation, because the server checks them. I rewrite the comment above the function to say so.

The static copy of the same script elsewhere needs the identical guard so the two stay in step. A test should pin down three things. First, the generated script contains the guarded CHKKEYS condition. Second, a form with the keys box ticked and nothing else passes. Third, a form without the keys box still behaves as before.